When a script runs a screen transition, nothing happens: the incoming picture never reaches the screen, and the prepared picture and its rule mask stay allocated afterwards. Until the animated transitions are written, a transition should at least land its end picture at once, as it does when effects are turned off. The incoming picture should become the base layer and the screen, except for the one transition kind that keeps the base layer, and both surfaces should be freed. This lets scripts that change scenes through transitions show the right picture.

Right now `ModeTransition` ignores its `kind` and duration and only calls `ReturnToScript`. Whatever the script drew into `g_Layers[1]` as the incoming picture is never copied anywhere, and neither it nor `g_RuleMaskSurface` is released. The screen keeps showing the old scene and the surfaces probably linger until something else replaces them. I don't want to build the timed, masked blend yet. The cheapest correct result is the effects-off behaviour: copy layer 1 over layer 0, then layer 0 to `g_ScreenSurface`, each the full `kScreenWidth` by `kScreenHeight` through `kestrel::fx::CopyClipped`, and then free both surfaces with `ReplaceSurface(..., nullptr)`.

Kind 3 keeps layer 0, so it skips the copies but still frees the surfaces. If layer 1 is null, the copies are skipped too, so a transition without an incoming picture neither crashes nor blanks the screen. The mask and layer 1 are freed in every case. The duration stays unused.

The sprite-animation mode and `DrawSpriteAnimFrame` are leaving their stubs in this file. The sprite slot work (tweening, drawing, stamping) now has real declarations in the header, so the real versions probably live elsewhere, and keeping the stubs would define them twice. The file's opening comment also says the post-frame steps draw nothing, which is no longer true, so that sentence goes. A test should fill layer 1 with a known colour and run a transition of a kind other than 3. It should then check that layer 0 and the screen carry that colour, that layer 1 and the rule mask are null, and that the scene is back at the interpreter. A second test should check that kind 3 leaves layer 0 untouched, and that a null layer 1 is handled without a crash.